The program that writes the fuzzing seed corpus only writes the hand-made seeds. It leaves out the metafiles that ask the readers for the most work. Those are the inputs where slow paths and worker-thread reads matter most, so the fuzzer should start from them too, as long as they are small enough to mutate.

Today main walks Seeds, makes each seed's directory with QDir().mkpath, saves it, and prints its path. The heavy metafiles already exist as a list in HeavyMetafiles.h, where each entry has a name and a make(). I want a second loop over heavyMetafiles() that reuses the same save-and-print pattern and returns 1 on a failed save. Each file goes into a subdirectory named after its extension, taken with section('.', -1) on the name, so it sits beside the seeds of its own format.

Some heavy files are large, and mutating a large input slowly is little use to a fuzzer. I skip anything over 100 KiB instead of failing. That loop does not call mkpath. This is probably fine because the Seeds loop has already made those format directories, but I still need to check that every heavy metafile's extension matches a directory that a seed has already made.